The dev service answers 404 not_found when a known endpoint is called with the wrong HTTP method, e.g. a GET on a POST-only route. The real service answers 405 with an Allow header instead. Make the dev service do the same, so clients are tested against realistic answers.

Right now handle picks postRoutes or getRoutes by method and looks up request.path there. A GET under /files/ falls through to serveDataFile. Everything else gets refusal (404, "not_found"). So a path that exists only under the other method looks as if it doesn't exist at all, and a client's handling of method errors never gets exercised. The fix is to also keep the other method's table. When the path is registered there, or is a /files/ path asked with POST, I answer refusal (405, "method_not_allowed") with an Allow header. Since each table belongs to one method, Allow is GET when the request was POST and POST otherwise.

The /control/ paths have to stay 404 whatever the method, so they remain hidden, just as they are already exempt from takeFault. A test should walk a table of method and path pairs. It should check the 405 status and the Allow value, for example a GET on /api/sendHubLoginCode or /api/verifyHubLoginCode giving Allow POST. It should also check that a control path asked with the wrong method still gives 404 and that unknown paths still give 404.